When an HTML export runs out of disk space or quota, it can still report success. Two cases cause this. The page's own output stream fails to close properly, or a picture file meant to sit beside the page is not written. Either way, the user gets an incomplete export with no error. The export should fail with the usual "could not be written" message, and it should not replace the earlier output.

Right now DoConvert in HTMLConv_Base calls out.close() and ignores what it returns. After that it releases the algorithm contexts. If WriteDocument succeeded, it moves the draft over the output with q6::replace_file_safely. A close that does not return noErr may mean buffered bytes never reached the disk, but we still install that draft as the finished page. Picture files are written through images.exporter, which now keeps a count of write failures since Open. Because the count runs across documents, I take a snapshot of WriteFailures() before WriteDocument and compare it afterwards, instead of checking for zero. The exporter can be null, and in that case pictures count as written.

Both new checks go into the same condition that already guards replace_file_safely. A bad close or a missing picture then produces the existing error_message and leaves the old output in place. The exception path still releases contexts and rethrows, as it does now. A test should simulate a failing close and a failing picture write and check that DoConvert returns false and the target is unchanged. It should also check that earlier failures from a previous document do not fail the current one.